Each SIMD module decides for itself whether an SSE2 or AVX2 form exists. The elevation sampler has its own macro, and the JPEG and DXT code have theirs. The elevation entry point also assumes SSE2 wherever the target is x86. These modules should share one definition of the available instruction sets. A 32-bit x86 build without SSE2 must still pick the portable sampler at run time.

Right now the elevation header defines VT_ELEVATION_HAVE_SSE2. It is set to 1 only when compiling for x86-64 or i386 with __SSE2__ defined, so a 32-bit build without -msse2 never gets the SSE2 sampler. The JPEG header and the DXT encoder carry their own macros in the same way. Those macros can drift from each other and from the build flags. I want every module to use the shared VT_HAVE_SSE2 and VT_HAVE_AVX2 from cpu/CpuFeatures.h. That macro probably means "an SSE2 form can be built" rather than "this translation unit targets SSE2". Because of that, the JNA_GetElevationInBuf dispatcher must check at run time: where __SSE2__ is not defined, it calls HasCpuFeature(kCpuSse2) and falls back to the portable form when that is false. Where the target already has SSE2, the check compiles away.

I am also renaming the functions to SampleElevationPortable and SampleElevationSse2, to match the InverseDctPortable and InverseDctAvx2 style. Every caller has to follow, including the bit-equality test, the benchmark and the JNA entry point. The test should keep pinning that both forms give identical float bits, and it should now run wherever VT_HAVE_SSE2 is set. The file that builds the SSE2 form probably still needs a look, to make sure it is compiled with SSE2 enabled.